Engine C's four-candidate resolution, spread regime and fallback code is full of unexplained numeric literals. There are row and column gaps of 2.5 and 3.5, a ±10-light group window, a 100000.0 search start, a "nearest under 10" trust test, a spread cutoff of 40, and a recount cap of 10 that must match the size of the recount line arrays in the engine's data area. Nobody can tell what these numbers mean or which ones have to agree. I want each threshold named and documented, with the recount cap tied to the array sizes and the candidate capacity. Behaviour must stay exactly the same.

Today the file scatters magic numbers through several functions. FourCandidates compares gapY against 2.5 and gapX against 3.5 to decide whether the X or Y diagonal crossings can separate the two pairings of four candidates. TouchEngineC_FilterGroups keeps diagonal groups within ten lights beyond the span of candidates[0] and candidates[3]. TouchEngineC_NearestPair starts its minimum search at 100000.0. Fallbacks returns early when the nearest reference crossing is under 10. SpreadRegime tests the X diagonals when spreadX >= spreadY or spreadX > 40. Recount clamps each axis's FindRuns result to 10.

Most of these are readability problems. Recount's 10 is a hidden coupling, though. The clamped counts probably index recountLinesX and recountLinesY, which are declared with 10 elements in EngineCArea. Their crossings also fill the candidate array, whose capacity is kEngineCMaxCandidates (100). If someone raised one 10 without the other, the code would overrun. The right fix is one header constant, kEngineCRecountRuns. It sizes both arrays and is used for the clamp, with a static_assert that its square fits kEngineCMaxCandidates. The shadow-building file has the same pattern with its own cap of 10, so it gets its own kShadowsPerAxis and the same assert.

For the file-local thresholds I'll use constexpr doubles in the anonymous area near the Mode enum, each with a comment saying what it means in lights. A single generic "10" constant would be wrong here. The group window, the trusted nearest distance and the recount cap happen to share a value but mean unrelated things, and merging them would re-create the coupling I'm removing. So kGroupWindow, kTrustedNearestDistance and kEngineCRecountRuns stay separate even though all are 10. kXDiagonalMinRowGap and kYDiagonalMinColumnGap carry the 2.5 and 3.5. Their comment explains that the X diagonals need rows more than 2.5 apart and the Y diagonals need columns more than 3.5 apart. kFarDistance and kWideSpreadX cover the remaining two.

The comparisons must stay byte-for-byte identical in sense. gapY <= 2.5 stays <=, and gapX > 3.5 stays >. nearestDistance < 10 stays strict. spreadX > 40 keeps its strict comparison and its OR with spreadX >= spreadY. The group window keeps subtracting from the low end and adding to the high end, and the shift is still applied to both. Types matter too. Comparing doubles against double constants instead of integer literals gives identical results, because 10 and 40 are exact in double. In Recount, std::min needs matching types, and kEngineCRecountRuns is an int, the same type as the FindRuns result.

Besides the header and the shadow file, I should grep the engine C sources for any other bare 10 or 100 that sizes or indexes the recount arrays or the candidate list, and route those through the new constants. That includes any loop bound over recountLinesX. I don't expect behaviour changes from this pass, so the existing replay or regression fixtures for Engine C should pass untouched.

A test should pin the boundaries, since those are where a slipped operator would show. Four candidates with gapY exactly 2.5 must take the tryY branch, and gapX exactly 3.5 must not resolve from the Y crossings. A nearest distance just under 10 must return early from Fallbacks while exactly 10 must not. spreadX exactly 40 with a larger spreadY must pick the Y diagonals. The static_asserts cover the sizing at compile time.